Search now ignores accents and ranks its hits, and that makes each search do more work per row than the old plain substring match. We have benchmarks for search, but nothing tells us how much of the cost comes from the new matching. I want a reference measurement in the benchmark suite. It should run the old kind of search, plain LIKE on the raw columns with the same fills, ordering and page size, against the same large library file. Then the accent-folding cost shows up as a direct comparison and doesn't have to be guessed from absolute timings.

SearchText times the store's Search against the 100000-track library that LargeStore builds. Search has now moved to folded clauses and a rank column. It registers its own SQL functions on the connection, fills search_results with a rank per row, and orders on that. A SearchText timing on its own doesn't tell me whether a slowdown comes from the folding functions being called for every row or from the temp-table fill-and-sort pattern, which was always there. I need a baseline that does what Search used to do, on the same data.

For that baseline I'll skip the store class and open the same library.db under DataFolder(100000) with bare sqlite3. The store code now installs the match and fold functions, and I want none of that machinery in the number. The reference builds a temp table r and runs six INSERT…SELECT fills with LIKE '%word%'. The fills cover genres, artists and albums by name, tracks by title, and playlists split on folder = 0 and folder = 1. It then reads the first 50 rows ordered by sort_name, name, type and drops the table. The type numbers 9, 10, 11, 1, 4 and 5 are literals here. I think they match the media type constants the store uses, but I should check them against the enum so the two benchmarks really insert the same row kinds. Creating and dropping the table inside the timed loop is on purpose, because Search pays that cost on every call too.

There are some edge cases. The word goes straight into the SQL string, which is fine because the benchmark picks it, but a quote in it would break the statement. I'll only register one_word with "night" and leave two words out, since multi-word AND logic isn't worth copying here. LIKE in SQLite is already ASCII case-insensitive, so the two benchmarks differ only in the accent folding and ranking, not in case handling. Errors from sqlite3_exec are ignored. A missing table would fail silently, so I'll report rows as a counter like SearchText does, and a sane row count shows the fills worked.

No production code changes for this. What matters is that the rows counter comes out equal to SearchText's for "night" on ASCII data, or is explainably close to it, because that shows the comparison is fair before anyone reads the timings side by side.